In the deck editor, the "Print Proxy..." and "Options..." entries in the Tools menu do nothing, and the proxy-print toolbar button does nothing either. The launcher's Options button also does nothing, because no options window is ever created. Users should be able to open the options dialog from both places, and to print proxies from the editor's menu or toolbar. Cards the editor marks for proxy printing should also be collected into the proxy list. Until this works, users cannot make proxies or change settings from the GUI.

Right now CreateWindows builds the filters, result, find-card, stat and comment windows, but nothing ever sets fmOptions. LauncherOptions therefore returns early, and even when a window exists it only sets application modality and calls show(). DestroyWindows already deletes fmOptions, so that slot was always meant to be filled. There is no proxy window at all. I'll create TfmOptions(Db) and TfmPrintProxy(Db) in CreateWindows, declare a QPointer<QWidget> fmPrintProxy in the header, and delete it in DestroyWindows next to fmOptions.

For options I'll qobject_cast fmOptions to QDialog and call exec(), instead of pairing ApplicationModal with show(). That way the call blocks and returns properly, and if the cast fails nothing happens. The proxy window sits behind a QWidget pointer, so a new PrintProxies method on the shell static_casts it and forwards to TfmPrintProxy::PrintProxies. I'll also connect the editor's ProxyLineRequested signal to AddToProxyList, with fmPrintProxy as the receiver context. That ties the connection's lifetime to the proxy window, and the null check in the lambda is still there as a guard. In the editor, the Print Proxy menu entry and the sbProxyPrint button call m_shell.PrintProxies(), and Options1 calls m_shell.LauncherOptions().

The launcher test that clicked iabOptions while expecting nothing to happen has to lose that click. exec() would now block the test on a modal dialog. A test should check that ProxyLineRequested adds the base line to the proxy list. It should also check that the editor's menu entries reach the shell, probably with the modal dialogs stubbed or closed automatically.